The main window is hard to use on today's screens and from the keyboard. On first start it opens at a stored default size, where the Programmer and Port lists often end up in the toolbar's overflow. A placement saved on a bigger screen or at another scale can open partly off-screen. An empty frame gives no hint of what to do. The window has no icon. Common commands have no shortcuts, and several menu entries share or lack access keys. The Window menu does not list open windows. The Port list shows bare device paths with no description.

Today RestorePlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips, with defaults of 1000, 1000, 8550 and 6500. It converts them with TwipsToPixels and applies them as they are. Nothing checks them against the screen. The lists sit on tbToolBar_ after a separator, so when the window is narrow Qt moves them into the extension menu, and the user can't see them. I want the lists on a line of their own. I'll call addToolBarBreak and add a second, non-movable toolbar that holds the lists_ widget. That also leaves room for a label showing the selected port's description.

For placement I'm putting the geometry logic in small free functions, FitToScreen and FirstStartPlacement, in a separate header. That way they can be unit-tested without a window. Treating the start as a first start depends on MainWidth being empty in the settings, not on the defaults. The first start takes a fraction of the primary screen's available area, no smaller than minimumSizeHint. Otherwise I build the saved rectangle and pick the screen under its centre. If there is none I fall back to the primary screen, and I fit the rectangle into that screen's available geometry. A null primary screen needs guarding: when it is missing, the first start passes an empty rect to FirstStartPlacement. The existing placement test resized to 900x660, which may not fit the test screen. It needs values that stay inside, 760x560, giving 11400 and 8400 twips. It should still show that a minimized close doesn't save.

The empty-frame hint is a centred QLabel on the MDI viewport. It is visible only while lstAllProgs_ is empty and no subwindow is open. UpdateEmptyHint has to run from many places. ClearProgrammerList and AddProgrammerItem call it, and so does subWindowActivated. An event filter on the viewport handles resizes and child add/remove. A closing subwindow is still in subWindowList during ChildRemoved, so I defer that call with a zero-length single-shot timer. UpdateEmptyHint must return early while lstAllProgs_ is still null, because it can fire during construction before BuildToolbar.

For the Window menu I rebuild entries on aboutToShow. The entries live in a QActionGroup parented to the menu, so they can be deleted each time. The first nine windows get &1 to &9, and the active one is checked. Each action holds a QPointer to its subwindow, so triggering an entry after that window has closed does nothing.

Keyboard work means fixing access-key collisions. In the Config menu, "View ATE Options" gets &E and Set Programmer Address moves to Add&ress, probably to free &A for Set &ATE Options. Select Firmware, DDE, Enable and the Option n entries get keys, and VRX A&rray no longer takes &A from &About. The popup entries get distinct letters too. Shortcuts are F5 for scan, F1 for the manual, Ctrl+Q exit, Ctrl+L load image, Ctrl+P start and Escape cancel, all set by name through Menu(). Escape as a window-wide shortcut may clash with dialogs, but dialogs have their own focus, so that should be fine. The dialogs' main buttons become defaults so Enter works. The icon comes from a new AppIcon helper when the application has none.

For port descriptions, QSerialPortInfo built from the device path gives a description. I store "path (description)" as the item tooltip and mirror it into the label when the selection changes. The project probably needs the SerialPort module linked, which I should check in the build files. Tests should cover FitToScreen on oversized and off-screen rectangles, and the first-start size and centring. They should also check that the hint hides once a programmer is added and that the Window menu lists open children.